The window test suite for the duplicator dialog does not yet cover three behaviours users depend on. The first is the unplug prompt after a disk is ejected once it is produced. The second is slot labelling when drives are detected by physical drive number instead of by letter. The third is the slot tool tip and closing the window with Esc. Regressions in any of these would go unnoticed. We want tests that pin each behaviour down: the prompt text, its red highlight and the banner, the numbered port buttons, the ECC tool tip, and Esc being refused while a port runs.

The window tests use a WindowRig that can set options, load a demo bench and open the CDupler2Dlg. They cover things like flash detection changes, but nothing exercises the POP_UP_DISK option, the PHY_DISK option, the per-slot tool tip, or the Escape key. I want three tests in a new anonymous namespace after the existing one.

For the eject case I turn on POP_UP_DISK in USER_CONFIG, load the demo bench and wait for placement. Then I find the slot holding disk 2 and press its port button through OnPortButton with kFirstPortButton plus the slot. Once the rig is idle the slot's resultCode should be 4000, and the bench should report disk 2 unplugged. The prompt may show up after the run finishes, so I poll SlotText with qWaitFor for "UnPlug" instead of checking at once. After that I check five things. The line must end in " UnPlug". The CProgressEdit highlight must be on, and its start and length must cover exactly "UnPlug". The highlight colour must be 0x0000FF, which is red if the value is BGR, and I should confirm that. The control's state must be 1. Last, the banner must not be empty. I check for a non-empty banner and not an exact size string, because the size format probably depends on the demo disk and would make the test brittle.

For physical detection I set PHY_DISK and first check that kPhysicalTimer is active right after Open. Then I wait, with a long timeout, until every plugged disk is placed. For each bench disk from index 1 upward I take its physical number and look for the occupied slot whose driveLetter holds that number as a char. That slot must exist, and its button must show the number in decimal. The loop starts at 1, probably because disk 0 is the system or source drive. I should check that against the bench.

The third test needs no bench. The tool tip of slot 3 starts empty. After I give the slot a drive letter and feed an empty EccReport through display.OnEccInfo, the tool tip must equal display.eccText[3], and that text must start with "ECC 0=   0". Setting driveLetter first matters, since OnEccInfo probably ignores empty slots. For Escape, I mark port 1 running with SetPortRunning. A key click must then leave the window visible, and once the port is stopped a second click must hide it, the same as Exit.

This may need test hooks that the rig does not have yet. Those are SlotOfDisk, IsPlugged, PhysicalOf, PluggedDisks, Placed, and Timer access, along with the highlight fields on CProgressEdit. Any that are missing must be added to the rig or exposed on the dialog before these tests build.